Our tests wait for asynchronous events in several different ways. Some call a free helper from the event-loop support header, and some suites define their own wait helpers that also advance the clock or flush the UI. The demo sign-in suite's smsCode helper ignores whether its wait timed out, so a missing SMS line only shows up later as an empty code. I want every suite to wait the same way, and I want every wait's outcome checked, so that a timeout fails the test at the point where it happened.

This demo sign-in fixture starts the demo server and then waits on it through orvotest::waitUntil from support/EventLoop.h. It does this for the ORVO_FILE_SERVERS line, for printed SMS and gift codes, for the order-book page replies, and for the gift look-up answers. Most call sites already wrap the result in ASSERT_TRUE or EXPECT_TRUE. smsCode is the exception: it calls waitUntil with 10000 and throws the bool away, then matches the output. If the server never prints the code, the helper returns an empty string, and the test fails somewhere downstream with a confusing message.

The other suites have the same problem in different forms. One defines until, which settles 0.01 on every poll with a 10000 timeout. Another defines a void waitFor that asserts and then settles for 1. A third calls ui.flush() after waiting. Each helper hides its side effects, and the void ones use ASSERT_TRUE inside a helper, which only returns from that helper and not from the test. I plan to switch everything to a single waitFor that the shared fixtures provide and that returns bool. Callers then decide between ASSERT_TRUE and EXPECT_TRUE, and any extra settle is written out at the call site. That is why the CustomerEdit code will gain explicit settle(1) calls after waits that used to settle implicitly. The until helper's polled settle goes away, and one of its waits becomes settleWhile, because it only depends on the virtual clock. I could keep orvotest::waitUntil as the primitive and just fix smsCode. That would still leave each suite with its own wrapper, and the behaviour of those wrappers would keep drifting apart.

In this file, every orvotest::waitUntil call becomes waitFor, and the explicit timeouts stay where they already exist: 20000 for server start-up and 10000 for the printed codes. Calls that relied on waitUntil's default timeout now rely on waitFor's default. I still need to check that the default is no shorter than the old one, because the page fetches and gift replies go over a real local server. With the last direct use gone, the EventLoop include can be dropped. I should grep to see whether any remaining file still needs it.

There are a few edge cases. smsCode returns a value, so it can only use EXPECT_TRUE; ASSERT_TRUE would not compile in a function that returns a QString. The lookUp lambda also keeps EXPECT_TRUE for the same reason. In the fixture that used ui.flush(), I need to make sure that waitFor still lets answers reach the screens, or the removed flush will be missed. Its comment promises exactly that.

For verification, the existing tests should pass unchanged. A run against a server that withholds the SMS line should fail inside smsCode with a clear expectation failure, not later with an empty-code mismatch.